The test for a mouse release away from the last move, which should leave no rubber band on the picture, builds its own mouse events through a private helper. That helper fills in local, window and global positions and button states by hand, which is more code to keep correct and reads differently from the rest of the file. I want the test to send press, move and release through the ordinary Qt test mouse calls on the picture widget while still checking the same case, and its comment to explain why that case can happen.

Right now ReleaseAwayFromTheLastMoveLeavesNoBand uses an anonymous-namespace helper, sendToPicture, that makes a QMouseEvent by hand. It maps the point to GazouForm and to global coordinates, picks LeftButton or NoButton for the changed and held buttons from the event type, and sends the event straight to ui().Image1 with QApplication::sendEvent. The sequence is a press at (20, 30), a move to (80, 30) and a release at (60, 30), with no move at the release point. The test then checks that Image1 still matches the picture and that Image2 shows the square chosen by the release point.

The helper exists only to send events to the widget without going through the window, which would insert a move before a button change at a new point. The QTest press, move and release calls on ui().Image1 probably reach the widget the same way, with no synthesized move, and they track the held button between calls. So the helper is probably not needed. Before I rely on that, I need to check that the QTest widget path really does not add a move at (60, 30). If it did, the test would still pass but would no longer cover the case it is named for.

I keep the same coordinates and both assertions, so the test still pins down two things: the band is erased where it was last drawn, and the release point decides the square. I rewrite the comment to say that through the window a release at a new point comes after a move there, while a release sent straight to the picture can arrive where no move was. With the helper gone, the QMouseEvent include has no other use in this file and can go.